Some of the program's messages about files carry a "%1" slot for the file, such as "%1\nCannot find this file.", but nothing fills that slot today, so the message would show "%1" instead of the file. I want the file's description put into that slot: only the first "%1", and only if one exists, leaving other messages as they are. A file name that itself contains "%1" must be copied unchanged and not filled again. Please also make the existing template test cases name which case fails, so a broken case is easy to spot.

Today fillTemplate takes a template, a number and a text. Going by its tests, it replaces %d with the number and %s with the text. It turns "%%" into a single percent, leaves a trailing "%" alone, and copies the text as it stands, so "%d%s%n" in user text comes out unchanged. File messages use a different marker, "%1", and fillTemplate's cases never involve it. So the message "%1\nCannot find this file." has no way to get the file's description into it.

I could teach fillTemplate about "%1", but its contract is built around a number plus a text and printf-like markers. Mixing a second placeholder style into it would make every existing template ambiguous. A small, separate helper is clearer. It takes a message and a replacement, finds the first "%1", and splices the replacement in. The rules to pin down are few. It fills exactly one occurrence, so "%1 or %1" keeps its second "%1". A message with no "%1", like "Failed to save document.", comes back untouched. Scanning resumes after the inserted text rather than rescanning it, so a file name such as "x%1" gives "x%1 or %1" and not a doubly filled string.

The helper also needs a declaration next to fillTemplate. The places that build file error messages probably need switching over to it. I still need to look at which call sites produce these "%1" messages and what description they pass, for example "the file a.msf".

For the tests, I'll keep all the fillTemplate cases and their expectations. I'll move them from a parameterized suite into one plain test with a table where each row has a short "what" label, streamed into the EXPECT_EQ so a failure names its case directly. A second test checks the "%1" helper on the three points above: it fills once at the slot, leaves a message without a slot alone, and keeps a "%1" inside the file name literal.